The journal window's list does not use its room well. Every column except Note has a fixed width, so when the window is widened all the extra space goes to Note, while longer hexagram names in the Hexagram and Leading to columns can stay cut off. Widening should give those text columns more room too, and every cell should show whole when the window is wide enough. Separately, exporting the journal to CSV should first offer the user's Documents folder, then the folder last exported to, not wherever the file dialog happens to open.

Today SetColumnWidths sets each column but the last to its fixed twips width, converted with TwipsToPixels at the dialog's DPI. FillLastColumn then widens Note with LVSCW_AUTOSIZE_USEHEADER. FillLastColumn is also the function I expect the resize path calls, so resizing only ever stretches or shrinks Note. Date and Changing lines hold short, predictable text, but Hexagram and Leading to hold names of varying length. On a wide window those names can still be clipped while Note has empty space beside them.

I will give each column a least width (the existing twips figure) and a share of whatever room the list's client area has beyond the sum of those least widths. Date and Changing lines get share 0. Hexagram, Leading to and Note get 1 each, so the three text columns split the extra room evenly. The integer division room * share / shares leaves some pixels unassigned, so the last column takes the client width minus what the others used, but never less than its own least width. That keeps Note reaching exactly to the right edge, as before. If the list is narrower than the least widths, room clamps to 0, every column keeps its least width, and the list scrolls horizontally rather than squeezing text. I could keep LVSCW_AUTOSIZE_USEHEADER for the last column, but computing it from GetClientRect treats every column the same way. That client rect already leaves out a vertical scroll bar, which matches the comment's promise. shares is the sum of the columns' shares, added up at run time, so there is no division by zero as long as some column has a share.

FillLastColumn stays as the name the resize code calls, but it now just reruns SetColumnWidths at WindowDpi(dialog). Every column is recomputed on each size change, not only the last. I should check that WindowDpi is reachable from this file and that nothing else relied on the first columns staying fixed across a resize.

For the export, GetSaveFileNameW currently gets no lpstrInitialDir, so the folder it opens in is up to the system. I'll keep a function-local static wstring for the program's lifetime. When it is empty, I fill it from SHGetFolderPathW with CSIDL_PERSONAL, which needs shlobj.h and probably shell32 in the link, so I should check the build settings. After a successful choice I store path up to choice.nFileOffset, the directory part including its trailing separator, which lpstrInitialDir accepts. If the Documents lookup fails, I pass nullptr and the dialog behaves as now. A cancelled dialog leaves the remembered folder untouched. OFN_NOCHANGEDIR stays, so the process's current directory isn't disturbed. The folder is remembered only while the program runs, not across sessions.

The driver gains a DlgFits command that measures each cell's text with LVM_GETSTRINGWIDTHW plus margins against its column width, and checks each row's bounds against the client area. A test should open the journal with entries whose hexagram names are long, size the window wide, and expect "fits". It should also confirm no row runs past the client's right edge, which would catch the last column being made too wide by rounding. A check at a narrow size would pin down that columns keep their least widths.

For export, a test should pin down that the first Save As opens in Documents, and that a second export opens in the folder chosen the first time.